When free SQL is refused because it cannot be placed (for example a syntax error), the caller gets an error answer, but nothing is written to the application log. An operator looking at the log later cannot see that statements were rejected. Every refused statement should leave one log entry marked "SQL-Anweisung abgelehnt: ", so that rejections can be traced after the fact.

The test RefusesWhatItCannotPlace currently checks the answer text but not the log. For each case it expects the engine-specific error fragment and a trailing "[DBERR_SQL_SYNTAX]" marker. On SQLite it then checks that Rechnung still holds four rows. The refusal path probably returns the error string without logging anything, so the log stays silent about rejected statements. The fix belongs in the rejection path, probably where the SQL rewriter or query layer builds that answer: emit one log line per refusal, prefixed "SQL-Anweisung abgelehnt: ". Logging in the caller would miss other entry points.

To pin this down, the test needs an isolated log. I create a ScopedWorkDir so the default log file lands in a throwaway directory, and call ResetLogging before the cases so earlier output is not counted. After the loop I read DefaultLogFileName with ReadUtf8, then reset logging again so the file handle is released before the work dir goes away. The row-count check and the new log check then run only on SQLite, with an early return for Postgres. Whether Postgres refusals get logged the same way still needs a look. I count occurrences of the prefix and expect exactly std::size(cases), which catches both a missing entry and duplicate logging.